When a numeric column is decoded for the first time in `Table::numericColumn`, the cache vector is first filled with zeros and then overwritten value by value. That extra pass over fresh memory wastes time on large tables. The first access should write each value only once.

`numericColumn` decodes a column once, under `decodificadas_->mutex`, with a double-checked `decoded(col)` lookup. On a miss it builds `std::vector<double>(nrows_)`, which value-initialises every element to 0.0, and then loops over the rows assigning `decodeNumber(r, col)`. So each element is written twice, and the zeroing pass touches the whole buffer before any real work starts. For wide or tall tables that is a noticeable cost on the first access. I'll construct an empty vector, `reserve(nrows_)` and `push_back` each decoded value. That makes exactly one buffer allocation and one write per element. It is simpler than a custom default-init allocator, which would change the vector type that callers receive as `const std::vector<double>&`.

The publishing sequence stays as it is: store the raw pointer with release ordering, then move the owner into `propias`. When `nrows_` is 0 this yields an empty vector, same as before. A test should check that the decoded values and the size equal `nrows_` across several columns, including an empty table.